A device keeps a raw pointer to its debug memo. If that memo is destroyed, either directly or together with the form that owns it, the next logged command writes into freed memory. The device should forget a memo that goes away. A memo that has since been replaced should no longer involve the device.

Today `SetDebugWindow` only stores the pointer in `debug_window_`. `TSCSIDevice::Notification` just forwards to the base class. Nothing clears the pointer when the memo dies. `TMemo` isn't a component at all, so it can't notify anyone. The fix is to make `TMemo` derive from `TComponent` and give it an optional owner. `SetDebugWindow` then registers for free notification on the new memo and drops the registration on the old one. `Notification` clears `debug_window_` on `opRemove` for that memo. I prefer this to having callers clear the window by hand, because owner-driven destruction would slip past that. Setting the same memo twice should do nothing. Passing null should just unregister.

The test should pin down three cases. A stack memo going out of scope leaves `DebugWindow()` null, and `TestUnitReady` with `GenerateLogs` on must not touch the dead memo. A memo owned by a deleted `TComponent` is forgotten too. A memo that was replaced and then destroyed must leave the current memo in place, and that memo still gets its log line.